The C files we generate for quantised designs use Microsoft's sized type names (__int8, __int16, __int32, __int64), so on gcc or clang they don't compile by themselves. Our tests hide this because they force-include a prelude that defines those names. Users who take the file to any non-Microsoft compiler hit errors straight away. Every generated file, float or quantised, IIR or FIR, should compile as written under gcc and clang in C99 with all warnings enabled and treated as errors. Microsoft C must keep working unchanged, and the tests should prove the file stands on its own.

The gcc harness test compiles each generated filter together with harness.c, and it always adds "-include" with a prelude from the harness directory. That prelude is prelude.h for most designs, prelude_wide_iir8.h for 8-bit IIR and prelude_wide_iir16.h for 16-bit IIR. The generator's TypesFor returns "__int8", "__int16", "__int32" or "__int64" for quantised designs, and these names only exist built in on Microsoft's compiler. So the plain prelude is doing the generated file's job for it. Nothing in the suite ever compiles the file the way a user would. The impulse test elsewhere also pulls in prelude.h, even though it compiles float designs.

The fix belongs in the generator, not the tests. For quantised designs the file will emit a guarded block after the header. Under "#if !defined(_MSC_VER)" it includes <stdint.h> and typedefs each sized name to its standard type: int8_t, int16_t, int32_t for 8-bit and int16_t, int32_t, int64_t for 16-bit. An alternative is to switch the whole file to the stdint names. I prefer keeping the names the file has always used, so the body of the IIR and FIR functions doesn't change and Microsoft users see exactly what they saw before. Float designs need no block at all, which is why the standard-type array is empty for them.

The wide IIR preludes are the awkward part. The IIR function's saturation warning asks for a wider output type, and the harness gives it that width through those headers. If the file's own typedefs also run, C99 rejects the second typedef of the same name. So for quantised IIR the harness will define _MSC_VER and take the compiler-with-built-in-types path. That skips the file's block and lets the wide prelude supply the types. Every other design, float or FIR, gets no extra options. Both IIR preludes can stay as they are. I still need to check whether plain prelude.h has any remaining user once both compile commands stop naming it. It probably goes away. I should also confirm that defining _MSC_VER doesn't change anything in harness.c or in system headers that gcc would then complain about. The harness run is the check for that.

The harness assembles its compile line from pieces, so I'll replace the prelude-name function with one that returns the whole option fragment, with a leading space, or an empty string. That keeps the command readable. The impulse test's command drops the "-include prelude.h" part and otherwise stays the same.

A new parameterised test should then compile the bare generated file with gcc and with clang. It uses "-std=c99 -Wall -Wextra -Werror -pedantic -c" with no prelude and no defines. It covers six kinds: float, 8-bit and 16-bit, each as IIR and FIR, with varied band types, models and orders. That pins the guarantee the task asks for. Without it, any future slip back to unguarded Microsoft names would stay hidden behind the harness. Adding -pedantic matters because users may build that way and the harness doesn't. The test should fail with a clear message if clang isn't on PATH, pointing to the install script, just as the verilator test does. Test names should join compiler and kind, for example gccFir16.

The existing harness expectations remain the real check on behaviour. Float designs must stay within float rounding and quantised designs must match exactly. If the guarded block or the new include path changes any type width, the exact comparison will catch it. The file's header comment should now say it compiles with both compilers as written, and simulates with gcc.